Solving an INRA ration (requirement system 2) from the shell gets nowhere today. The shell always answers that solving is not available, even when an optimiser for INRA rations exists, and the shell's tests pin that down as the expected result. The solve should go to the optimiser that belongs to the problem's own system: NRC rations to the NRC one and INRA rations to the INRA one. A ration whose system's optimiser is missing should still get "not available", even when the other system's optimiser is present. This matters so users can formulate INRA rations, not only NRC ones.

Today the shell's ration-solve test has one yes/no field, `optimiser_installed`, and it only ever touches the `NrcRation` slot of `window_optimizers()`. The `InraIsNotAvailable` case installs the NRC optimiser, sets system 2, and expects no calls and "not available". That encodes the old limit that system 2 has nowhere to go. The dispatch tests say the same thing through `inra_ration`, which has NRC registered and expects NotAvailable. Now that the table has an `InraRation` kind, the shell solve should look up the kind that matches `NREQSYSTEM`, and the tests need to say that. Whether the shell's dispatch code itself already does this still needs a look when I wire it up.

I am replacing the flag with an optional `OptimizerKind` that says which ration optimiser the case leaves in the table, with nullopt meaning neither. That lets one field describe every case: NRC present for system 1, INRA present for system 2, the wrong one present, or nothing at all. I could have added a second flag, but two flags allow combinations the test never needs and do not make the mismatch case readable. Before installing anything, the test must clear both the `NrcRation` and `InraRation` slots. The program's own table now holds an optimiser for every kind, so a leftover INRA entry would otherwise make every system-2 case solve.

Saving and restoring one entry through `find` and `set` no longer fits, because two slots change. I am copying the whole `OptimizerTable` up front and assigning it back at the end, which keeps the slots as they were for later tests. One catch is that the restore sits at the end of the test body, so a fatal failure earlier would skip it. That is the same as before, so I leave it.

The cases I want the tests to hold are these. NRC with the NRC optimiser gets one call and no "not available". INRA with the INRA optimiser gets one call as well. INRA with only the NRC optimiser gets zero calls and "not available", which is the guard against sending a ration to the wrong system's solver. NRC with neither optimiser still says "not available". The existing checks on the owner widget, `to_grid` being false, `G_COZUM_DURUM`, and no DM-matrix menu item then apply to the INRA path too. I also need to add `<optional>`.